Callers that read a leading number from a field cannot tell whether the field held only that number or had other text after it, or no digits at all. They need this so that messages about Mark or Time Limit values can distinguish an out-of-range number from text that is not a number.

Today ReadLeadingNumber walks a Cursor over an optional sign, digits, an optional decimal point and an optional exponent. It builds a byte string with an adjusted exponent and hands it to strtod. Everything after the number is silently ignored, and no digits reads as 0. The paper reader's readWholeNumber probably tries to recover "was this all a number" by comparing the trimmed text with the formatted value. That is fragile: "3.75" or " 1 2 " never match. The cursor already knows the answer, so I expose it through an optional out-pointer that defaults to null. That keeps every existing call unchanged. A separate validating function would only repeat the grammar.

I clear the flag at entry so that any early return leaves it false. That covers empty text and text with no digits. Only after the exponent is handled do I set it from cursor.atEnd(). That way, skipped blanks count as whole, and "12a" does not. The header comment needs a line on this. Tests should pin down these cases: "12", " 1 2 ", "3.75", "12a", "abc" and empty. Each should start the flag at the opposite value, so that a forgotten write shows up. The reader's message logic still needs a look to use the flag.